A TCP server port name such as "TCPS_abc", "TCPS_0" or "TCPS_70000" is accepted today. It quietly listens on a wrapped or system-chosen port and reports any failure as a network problem. Such names should be rejected as a bad name, matching the strict TCPC_ port rule. Separately, the no-connection message should say which port timed out.

Right now TcpServerPort::Open feeds the text after "TCPS_" to PortNumber. That function skips white space, takes a sign, reads leading digits and keeps only the low 16 bits. So garbage gives 0, which lets the system pick a port, and large values wrap. OpenTransport always records PortFailNetwork for TCPS_ names, so a typo reads as "port busy or network down". The client parser already has a strict port check: StrictDecimal with at most 5 digits and a maximum of 65535, a nonzero value, and nothing after it. I will split that check out as TcpParseServerName, declare it in the header, have TcpParseClientName call it, and drop PortNumber. Open rejects names the parser refuses. OpenTransport picks PortFailBadName or PortFailNetwork from the same parse, and the user-facing bad-name text gains an example and the 1–65535 range.

For the timeout message, PortNoteNoLink takes the PortId. It copies the slot's name into a new portName field of PortFailure, and PortOpen stores the name as given. Tests should reject "0", "65536", "+80", " 80", "080" and "80x", accept "1" and "65535", and check that the no-link text names the port.